The ODBC code turns driver wide-character buffers into QString in several places, each with its own local helper or inline cast. Long text and binary columns are also read in pieces by near-identical SQLGetData loops in more than one spot. Each copy handles terminators, SQL_NO_TOTAL, NULL and failed reads on its own, so a fix to one can miss the others. I want one shared way to convert and to read in pieces, with today's results unchanged.

Today the statement and connection file has its own fromOdbc, the cursor file has fromWide, and the catalogue code spells out the reinterpret_cast to QChar inline. All three are the same one-liner. The chunked reads are duplicated too. QueryCursor::cell has a binary loop over a 4096-byte char chunk and a text loop over a 2048-unit SQLWCHAR chunk. OdbcStatement::text has another 2048-unit text loop. Each loop stops on SQL_NO_DATA, gives up on a failed call or SQL_NULL_DATA, and caps the count it keeps. The cap is the full chunk for binary and one unit less for text, because the driver ends a text piece with a terminator. Each loop carries on only while the call returns something other than SQL_SUCCESS.

I'll put the conversion next to odbcText in the shared header. Beside it goes a template keyed on the unit type, with a 4096-byte chunk, so the binary and wide buffers keep their present sizes. It hands each piece to a callback, so the caller can build a QByteArray or a QString. It returns false on NULL or failure and leaves it to the caller to decide what a partial value means. The cursor keeps its rule of returning nothing only if nothing was read. std::size needs iterator. A test should cover a value longer than one piece and one exactly at the piece boundary. It should also cover SQL_NO_TOTAL, a NULL column, and binary data whose length is a multiple of 4096.